Error messages and log lines that mention a file or directory path currently embed the raw path string. We want every path that appears in a user-facing message to use the same display form, so that the messages read consistently and match how paths are shown elsewhere.

In EntryCollection::parseFile, the throwOSError calls for a failed open and a failed read concatenate the raw file argument into the message. The same raw-path pattern appears in other places. The attributes lookup puts the raw path in its message, the temporary-directory cleanup log does too, and so do the guarded wrappers for loadFromFile, saveToFile, getSecurityInformation and getManagerByPath, along with the RootCorrelationException text. I route each of these through os::shownPath at the point where the message is built. The underlying calls still receive the raw path, so behaviour is unchanged and only the wording differs.

I am not transforming paths inside throwOSError or guarded. Those helpers take whole message strings and do not know which part is a path. The not-found early return in parseFile stays as it is. A test should make the open fail with an error other than not-found and check that the message contains os::shownPath(file), not the raw string.